Every chunk the handset delivers makes the link rescan the whole gathered reply for unsolicited lines, even when the chunk cannot complete a line. Long replies such as file reads grow costly this way. Incoming data should be handled without that repeated work, dropping exactly the same lines.

Today CommPortDriver1ReceiveData appends each delivery to TempBuf, then calls DropUnsolicitedLines over everything gathered, then zeroes the unused tail of TempBuf. Both run on every delivery, so a long reply arriving in small pieces is scanned again and again. A line only ends with a line break, so a pass can find something new only if a '\n' arrived behind the bytes the last pass left. The exception is when the context it judges by changed: the command, echo or read-data state. I can't just remember "last length" alone, because the buffer may be emptied between deliveries. So the link keeps a record of how far the last pass got and under which context. The link also forgets that record when TempBufPos no longer matches it.

The header needs a member of that record type and the include for the reply declarations. The pure check belongs beside DropUnsolicited. It looks from the start if the context differs or if there are fewer bytes than were seen. It is never due while all gathered bytes belong to one read data block that is still coming, since line breaks inside the data don't count. While idle (ReplyDone) I keep running the pass every time, because leftover line breaks are dropped there too. I also drop the per-delivery memset. Whether anything reads TempBuf past TempBufPos still needs a look. Tests should pin each of these cases. Whenever the check says a pass isn't due under an unchanged context, they should also confirm that DropUnsolicited really drops nothing.